The About window opens as a free-standing top-level window instead of a dialog tied to the main window. On X11 it is not marked transient for the main window, so the window manager can place it away from the main window or lose it behind it. It should behave like a proper dialog: kept with the main window and shown over it. The reload-failed and busy dialogs have the same problem.

AboutWindow is modal, but its window flags start with Qt::Window. That makes it a plain top-level window. Qt only sets WM_TRANSIENT_FOR on X11 for dialog-type windows, so the window manager treats the About box as unrelated to the main window. It can place it anywhere and is not asked to keep it above. Modality alone does not fix this. I keep the hints that shape the frame (fixed size, title, system menu) and change only the base type to Qt::Dialog. I add a short comment so nobody switches it back to Qt::Window. ReloadFailedDialog and BusyDialog set the same kind of flags and get the same change. BusyDialog keeps its FramelessWindowHint.

A test should open each dialog over the main window and check three things. First, windowType() is Qt::Dialog. Second, the dialog is either a child of the main window or its windowHandle's transientParent is the main window's handle. Third, it is centred over the main window within a small tolerance.